The hit-test benchmark still reaches program state through the one catch-all core accessor and the old render state accessor. The rest of the code now reaches the structure model, the options and the drawing state separately, each through its own accessor and header. Until this file follows, it depends on the catch-all core state header and the old render state header. It should read the structure records and the current cemetery and section through the structure model, and reset the drawing state when it is done. Benchmark results should not change, so timings stay comparable.

Today the benchmark includes core/state.h and render/state.h. It uses core::G() to reach StrucRcds for random click points inside a record, CurCem and CurSec to choose the pane, and StrucTypes, StrucAttrs and StrucRcds in the turned case. That case writes a turn into the attributes of every BLK row, clicks, puts back the saved attributes, and then calls render::R().reset(). The hit-test code itself now takes its fields from core::StructureModel() as a StructureModelState and from Drawing() as a DrawingState. So the benchmark is the part still tied to the combined state objects.

Every field this file touches belongs to the structure model: StrucRcds, CurCem, CurSec, StrucTypes, StrucAttrs. Options such as MapFont and start-up values such as DevMode are not used here. That means core/strucmodel_state.h is the only core state header needed. render/drawing_state.h takes the place of render/state.h. I swap the accessor calls in place and keep the local reference g, so the loop in the turned case stays the same. I could add a shim that forwards G() to the new accessors, but that would hide the old dependency instead of removing it.

The reset at the end of the turned case must still run after the attributes are restored. The drawing cache, such as the StrucVisited array and the drawing file cache, may hold turn data from the changed attributes, and the other cases should not see it. It probably makes sense to check that Drawing().reset() clears the same fields the old R().reset() did. The generate_cemetery helper probably still needs a look too, in case it fills the old global. Nothing new to test here: the benchmarks should build and hit the same lots, with points from seed 7 as before.